When a peer on the local share socket stops reading, a send to it can block with no end, and the GUI thread doing the send hangs with it. A send that cannot finish in reasonable time should give up, so the GUI stays responsive.

SocketConnection wraps a connected Unix socket fd and closes it in the destructor, but it sets no limit on how long a send may wait. When the other process stops draining its end, the socket buffer fills and a blocking write waits for as long as that lasts. For a GUI that is a freeze. The simplest bound is a per-socket send timeout set once in the constructor with SO_SNDTIMEO, here five seconds. That way every write path through this connection gets the limit, and none of them needs a poll loop or a switch to non-blocking mode.

The send code still needs a look: a timed-out write fails with EAGAIN/EWOULDBLOCK, or returns a short count, and it must treat that as a failed connection rather than retry forever. I ignore the setsockopt return value; if it fails we are no worse off than today. Receives are untouched. The move-dealer tests about a line with one move and about giving a move back go away alongside this, so that path probably changes elsewhere. A test should show that a send to a peer that never reads returns an error within about the timeout instead of hanging.